The option programs settings page draws each row with the option's name, version and craftsman, plus three small buttons for settings, switching on or off, and removing. The row gives no sign of whether the option is on, and an option cannot report what it is doing. A local API option, for example, cannot say where it listens or why it failed to start. The three buttons are bare icons with nothing to explain them. The second line of each row should show the craftsman, whether the option is on, and any short state line the option provides. Hovering a button should show a tooltip saying what it does. Hovering the row text should show the whole state line, since the row may cut it short.

Today draw_row paints the title in bold and then the craftsman alone on the lower half of the row. On/off is only hinted at by how draw_button colours the switch for the enabled flag. An option has only one exported hook, configuration_entry, and that opens its own dialog. It has no way to hand the page a line of status. The list box is already subclassed in list_subclass to catch clicks on the buttons. The page record appears to carry a tooltip window and language texts come through sheet_language_text, though I still need to check how the sheet creates that tooltip.

For the state I'll look up an optional export named state_text on the option's loaded library. It takes a char buffer and a size and returns non-zero with a UTF-8 line, which I convert through the existing wide_utf8. The export is optional: GetProcAddress failing, a zero return, or an empty buffer all mean no state text. I only ask when the option is enabled and has a library; a switched-off option just reads "off". The second line is built in one helper, row_state: the craftsman with an em dash when there is one, then the on/off word from language group 4109, then ": " and the option's line. The same helper feeds the tooltip over the row text, so the two can't drift. The buffer is fixed at 512 bytes and zero-initialised. That keeps a misbehaving option from handing back garbage past its end, as long as it respects the size it is given.

For tooltips, the cheap choice would be one tool per button rectangle. But the rectangles move with scrolling and reordering, and I'd have to re-register them on every change. Instead the whole list is one TTF_IDISHWND tool with LPSTR_TEXTCALLBACKW. The subclass hit-tests each mouse move, down and up, using LB_ITEMFROMPOINT plus the existing button_rect. It stores the hovered row and button in option_page and relays the message with TTM_RELAYEVENT. When the pair changes, it sends TTM_POP, so the next tip asks again for its text rather than keeping the stale one. The TTN_GETDISPINFOW notification comes to the page, because the tool's hwnd is the page. It must return TRUE there and fill lpszText from a std::wstring kept in option_page, so the pointer outlives the call.

There are edge cases. LB_ITEMFROMPOINT sets its high word when the point is outside any item, and then I clear the row to -1, so empty space gives an empty tip. LB_GETITEMRECT failing also counts as a miss. The hovered row is checked against rows.size() before indexing, because a remove or reorder can shrink or shift the list. Looking the option up by folder through option_named handles a row whose option has since gone, since row_state treats a null option as off.

Other parts need to follow. The page needs commctrl.h. The language file needs entries 3102 to 3106 under 4109: three button tips and the words for on and off. Presumably these go in every language the sheet ships. The option side, such as the local API, needs to export state_text, and that is probably done separately.

A test through the running host should rest the pointer on the switch, nudging it first so a move is actually registered. It should then wait for a visible tooltips_class32 window owned by the host process and check its text: "Switches this option program on or off (green: on)." That pins down the relay, the hit-test and the callback text together.